The FP Básica level test checks family start lines by comparing against CalcularInicioFamiliaFPB. That means the test only confirms the new code agrees with the old routine, and it cannot fail if both are wrong in the same way. The sample setup also fills the names table one entry at a time. The test should state the expected family count and heading lines outright, so it describes the intended behaviour independently of the legacy routine.

Right now the test builds an InicioFamilias with CalcularInicioFamiliaFPB over the sample names. It asserts that NumFamilias equals its first element and that each filaTitulo entry from 1 to that count matches the corresponding start. So the test is only a cross-check between two implementations. It says nothing concrete about which lines start families, and it keeps the test tied to the old routine. I want to pin the literal expectation for the sample: five families, and filaTitulo equal to {0, 1, 3, 5, 8, 9}. Comparing the whole vector also checks its size and the leading 0 slot, which the per-index loop skipped. I'm renaming the test to say what it now asserts.

Separately, the Muestra constructor loops over kMuestra calling Poner with 1-based indices. I'll assign NombresFPBasica from Nombres(kMuestra) instead. This assumes Nombres builds the same 1-based table from a vector, which is worth a quick look. NumFPBasica stays set from kMuestra.size(). The per-family title checks that follow stay as they are. They cover family 4 having no title, the last family's single line 10, and out-of-range families 0 and 6 returning nothing. The new literals have to agree with those: family 3's titles 6 and 7 sit between headings 5 and 8, and family 5's title 10 sits after heading 9.